Loading a master for a multi-frame run keeps several full copies of the same pixel plane in memory: one for the window, one in the prepared record and one as the "before enhancement" plane, even when nothing alters it. Large masters waste a lot of memory. Each plane should be kept only once unless a later step actually changes it.

Right now `loadGreyMaster` always assigns `r.FPDImage` to `MasterBeforeEnhancement()`, which hands out a mutable reference to a static plane. It then copies the whole record into `PreparedMaster()`. A colour load copies `KOR::CCDImage` into `PreparedMaster()` as well. Even when no enhancement or turn runs, the before-enhancement plane is identical to the prepared master's plane. I will make the getter const and have it fall back to `PreparedMaster().FPDImage` when its own plane is empty. A setter will fill it, and `Form_Unload` clears it through the setter.

To decide when a real copy is needed, I am adding `EnhancementChangesPixels` and `TurnsImage`. `PostProcessImage` should use the same predicate so the two cannot drift apart. The turn only counts under `pmIndividualFiles`. Before `PreparedMaster() = r` I move the plane out of `r`, and I hand it over at the end, once the window is set up. A colour load moves `KOR::CCDImage` and re-inits it. Tests should check the colour planes on `PreparedMaster()`, and check that the before-enhancement plane matches the original with or without an enhancement.